The session tests and the benchmark reach straight into CCCDev's member variables. They assign the USB transport through m_pUsb and read m_nIdleMs, m_nKeyBoot and m_nScanPasses, along with the key counts, kind flags and version fields. Because of this, the session class cannot hide or reorganise its state without breaking every test. I want the tests to go through the session's real public surface wherever one exists. Where a test truly needs internal state, it should get that state through one dedicated access point and not through raw public fields. The session's internals can then be made private.

Right now the test rig attaches the transport by writing `dev.m_pUsb = &usb` directly. The upgrade test then reads `m_nIdleMs` before and after the run to check that the idle interval is restored, and reads `m_nKeyBoot` after a rescan to confirm that no module is left in boot mode. The scan, jobs and update tests do the same thing with counts, kind flags and version fields. The benchmark does it with `m_nBlockAddr` and `m_bRspAck`. All of these only work while those members stay public, and that is the thing blocking the session from being encapsulated.

Some of this state is observable output that production callers want as well. Scan passes, key counts, kind and the new-version flags fit that description, so they should be read from a single snapshot of the session, as `Snapshot().counts.boot`, `Snapshot().scanPasses` and so on. Setting the transport and turning on verbose logging are legitimate operations, so they become real setters. The idle interval, the block address, the response ack and the raw version and key-total writes are a different case. Nothing outside needs them, so putting them on the public API would only recreate the leak. For those I add a friend-style `SessionTestAccess` helper in a header that lives with the unit tests. The benchmark includes that header through a relative path. I keep the upgrade test's includes in sorted order while I'm touching the list.

There are a few details to watch. Some assertions compared int-valued flags to 1. The snapshot exposes booleans, so those assertions should become `EXPECT_TRUE` or `EXPECT_FALSE`. Comparing a bool to 1 would still pass, but it would read oddly. Several tests call `Snapshot()` more than once in a row. That is only consistent if the session is idle when they call it, and each of them has already waited on the rig before checking. The benchmark polls the block address from another thread, so the accessor has to read the same value the old field access did.

None of the assertions should change what they check. The idle interval must still be the same after a KBMC upgrade. The boot count must be 0 after a key upgrade and rescan. Scan passes must still grow by at least two on a rescan. If any of these start failing, the cause is the accessor wiring and not the session logic.